The test helper that launches the modem simulator can only pass it a log path. Tests cannot ask for other simulator options, such as a fixed device name or a random seed. Tests need to start the simulator with any extra command-line options they choose. Existing callers must keep working unchanged.

Today SimulatorProcess::start takes only logPath. It runs modemsim from MIS_DIST_DIR with just "--log PATH", then reads the first output line to learn the terminal device. The simulator is gaining options like --link PATH and --seed N. A test that restarts the simulator and expects it under the same name needs --link. A test of random late answers wants --seed to be reproducible. None of these can reach the process through the helper as it stands.

I could add a typed parameter for each option, but that grows the signature with every new simulator flag. I prefer a plain vector of strings appended after the log arguments. It defaults to empty, so current callers compile as before. The header now needs <vector>.

The returned name is whatever the simulator prints. With --link, that is probably the link path, but I still need to check this against the simulator's printing code. The header comment should say so.

A test should start the simulator with "--link" and a temporary path. It should then check that the returned name is that path and can be opened. It should also check that start with no options still behaves as before.